When a worker thread starts late, for example because a busy loop queues new workers, header reading can give up because the deadline has already passed. This happens even when the whole header arrived in time and sits buffered. Headers that are already received should still be read, and the deadline should only bound waiting for bytes that have not yet arrived.

Right now header_get computes wait_ms from read.time_left() before it checks whether input is buffered. If that returns nothing, it returns std::nullopt at once. That happens even when reading->inbuf_len or reading->ReadAvailable() shows the bytes are already present. So a header that came whole in one segment is refused only because the worker reached this point after the deadline. The check is in the wrong place: the deadline is meant to limit how long we wait, not whether we may consume data that is already here.

I'll compute buffered first. When it is true I'll use a wait of zero, and only call time_left() when nothing is buffered. The poll block already runs only when input is not buffered, so buffered input is read without waiting. Unbuffered input still gets refused past the deadline. The zero value should never be used as a poll timeout on the buffered path, but that still needs a look. A test should check that a header fully buffered before an already expired deadline is still parsed. It should also check that an empty connection past the deadline still returns nullopt.